On Linux machines without a GPU (headless boxes, containers, VMs, indirect-GLX X servers), the GL path is a poor choice. GL ends up running on a CPU rasterizer such as llvmpipe, which is far slower than the library's own software path. Once loaded, it also keeps threads and memory for the life of the program. Where the X server refuses GLX, the X error can end the program outright.

What is wanted: make a GL context only when it can be a hardware device, treat GLX refusals as ordinary failures that fall back to software, and give the reason. Users who still want GL on a software rasterizer can set QZ_GL_SOFTWARE=1.

Right now `OpenGlAdapter` checks the window and then calls `MakeContext`. That function sets the attributes, creates the context with `SDL_GL_CreateContext`, makes it current, loads the entry points, and only then reads the texture size limit and the vendor, renderer and version strings. Nothing asks whether the context is hardware. On a machine with no GPU, Mesa hands back llvmpipe or softpipe, and the library happily draws through it at a fraction of the speed of its own software path. `MakeContext` also has no protection against X protocol errors. When the server refuses GLX, Xlib's default handler can kill the process, even though a missing context should just mean falling back to software.

I want two gates. The first runs before anything is loaded: does this machine have a device node a GL driver could reach? I can check that cheaply. I scan /dev/dri for renderD* or card* entries the user can open for reading and writing, then try /dev/nvidiactl and /dev/dxg for NVIDIA and WSL. Without any of these, `OpenGlAdapter` fails early with a message naming the nodes and the switch. The window backend should also use the same check, through `GlWindowWanted`, to skip SDL_WINDOW_OPENGL entirely, because simply loading libGL starts the software rasterizer's threads. The second gate runs after the context exists. A device node can be present while Mesa still chooses a software driver, so I lowercase the vendor and renderer and look for the usual names: llvmpipe, softpipe, swrast, "software rasterizer", "swr (" and lavapipe. When one matches, the context is released through `LetGo` and the failure says why.

Matching strings is crude. The alternative, probing GLX or EGL attributes for acceleration, drags in platform-specific APIs, and the renderer string is what Mesa reliably reports. The environment switch QZ_GL_SOFTWARE, accepted only as exactly "1", overrides both gates. That keeps CI and the GL tests working under Xvfb, where the only GL there is comes from a software rasterizer.

To deal with X errors, I put an `XErrorGuard` around context creation and watch the window. If creation fails and the guard recorded an error, the message uses the guard's text rather than `SDL_GetError`. I also restructure the function so that every failure after creation, whether MakeCurrent fails, entry points are missing, the renderer or version string comes back empty, or the guard reports a late error, flows into one cleanup. That cleanup clears the current context before deleting it. The strings are read inside the success branch, because the software check needs them. The texture size cap from the options still applies afterwards. On the window side, GLX may report its refusal at the next round trip, so the guard stays alive until the final window, GL or not, has been watched. A GL window that triggered an error is destroyed and recreated without GL.

The header comments for `OpenGlAdapter` and `GlContextFailure` need updating, and the new predicates go into gl_device.h so the window backend and the tests can use them. The Xvfb player test needs a mode where the start-up picks the rendering path itself, instead of asserting GL.

A test should open the adapter with QZ_GL_SOFTWARE unset, restoring it afterwards. If the identifier names a software rasterizer, the test expects no adapter, a reason mentioning "software rasterizer" or "no GPU", and no context still living on the window, which is what shows that `LetGo` really let it go. On hardware, it expects the adapter to open.